When a batch runs with an --ao-dir, the AO search lists the folder from scratch for every input. On a large batch, or one whose AO folder sits on a slow or network drive, that means one full directory listing per input. The folder should be listed once for the whole batch and reused, while picking the same AO images as it does today.

Right now findBakedAo opens a directory_iterator on the folder on every call. It drops entries that fail isRegularFile, then ranks the files by extension and by lowercased stem: <stem>_ao beats <stem>, and anything else is never picked. bakedAoPath calls it once per input. The batch already has a fy::FolderIndex that caches listings under a lock, so I can let findBakedAo read names from that index instead. The index only stores names, so I need a way to walk every name. I'll keep an inOrder vector next to byFoldedName, fill it in listed(), append to it in added(), and add visitNames, which holds the lock while it calls the visitor.

The regular-file check moves after the ranking. I only stat a name when it would beat the current best, so most entries cost no stat. A cached name may also have disappeared since the listing, and that check skips it. The index is an optional pointer that defaults to null, so callers that pass nothing still do their own listing. bakedAoPath, InputPlan and DecodeAhead must pass the index through, and the consider callback must not call back into the index. The test should run every case both with and without an index. It should include a folder named folder_ao.png that must not be picked, and a missing folder that must give nullopt.